When a board replay is requested, the table control does nothing: asking to replay a board, and passing the hearts passes for that replay, are both ignored. The replay dialog should open for the kept board, run modally over the table window, and keep receiving incoming messages while it is open. It should also be testable without a real window.

Today CTable::ReplayBoard and CTable::SetHeartsReplayAdditionalInfo are empty. The table reaches its dialogs only through the TableDialogs struct, which holds a bid box, a wait window and an explanation dialog, but nothing for replays. So I am adding an abstract ReplayDialogs interface with a single RunReplay call and a replay pointer in TableDialogs that stays null until built. The call takes the Logging, the user name, our own direction, the GameInfoMessageSt, the optional hearts info (null when none is kept) and the game flags. This means the header has to include the logging and record headers. Because it is an interface, tests can inject a recorder, in the same way the other dialogs are injected.

CTable keeps the board and the hearts passes in owned copies until timer 20 fires, then runs the dialog and gives the chat the focus. Messages keep arriving while it runs, so the state must survive re-entry. Tests should record the user name, direction, board id, whether hearts info was present and its value, and the spades, money and hearts flags. They should also check that a message delivered inside the modal run is handled.